When the unit stops answering partway through a measure, the command reports the failed capture and adds that the test signal could not be put back, but its exit status still reflects the capture failure. The unit not answering matters more, so the exit status should reflect that. The progress line also calls the channel an "output".

In Measure, finish restores the old generator mask and type. If the measurement itself succeeded and the restore fails, it returns the restore failure with a note that the generator may still be on. If both fail, it keeps result.code and only appends the restore error to the message. So when the simulator is stopped mid-capture, the caller gets the capture's code while the message says the unit did not answer. I will make the restore's code win in that case too, because a unit left with its generator on is what the caller must deal with first. I keep both error texts joined rather than dropping the capture error.

The stderr line "pink noise on output %1" is filled with the channel number, while the simulator logs "generator on: pink noise on output 3" for channel 2. The two read as the same kind of message and give different numbers, which is confusing in the logs. Calling it "channel" matches what the number is. A test should stop the simulator with SIGSTOP after the generator comes on. It should check for a nonzero exit status, probably 1, and for both "could not be put back" and "did not answer" in stderr. It should also check that no output file is written.